Printed reports scale each column to the page width purely in proportion to its on-screen width. On paper a narrow column can end up narrower than its own header or its widest cell. Text then gets clipped, or two neighbouring cells run together with no blank between them. The forecast PDF test currently has to tolerate a missing space before a date. I want every printed column to be at least as wide as its widest text, shrinking the body font within reason when the page is too narrow, so that printed tables read cleanly.

Today BeginPrinting builds the body and title fonts for the painter's device. It passes their heights and the row count to PrintLayout::BeginJob, and that call scales the captured screen widths to the page in proportion. Nothing checks whether a column can hold its header or cells, so narrow columns print cramped. PrintLayout is gaining an optional vector of text widths and a TextsFit() query. My part in the printer is to supply those widths and react when they don't fit.

I measure each column's candidate texts once, in the nominal body font, through a private WidestTexts(). For each column it gives the header plus the few widest distinct cells, since a smaller size of the same face keeps roughly the same width order and a handful of runners-up covers hinting. BeginPrinting then steps the body font down from nominal by kBodyFontStep, remeasuring those short lists in device metrics, until TextsFit() is true or the size reaches kSmallestBodyPoints. At that floor, wider texts get cut. To stop one very long cell shrinking the whole page, each need is capped at kMaxPrintedChars times the average character width. I store the size used in m_dBodyPoints and expose it through GetBodyPoints() so tests can see whether shrinking happened.

Edge cases: with no rows the list holds only headers. The average character width is floored at 1 so the cap can't collapse to nothing. The fitting loop must stop at the smallest size. Tests should pin down that the forecast row reads with a blank between every cell, without the optional space the current regex allows. They should also check that text widths widen narrow columns while the rest share the remainder in proportion, and that TextsFit() turns false when the texts exceed the page.